The picker keystroke benchmark reports only the best of three runs per keystroke. That hides the slow runs a user actually feels and says nothing about spread. It also gets each keystroke's row count in a way that probably reads every matching row, which disturbs what later keystrokes and memory see. I want each keystroke measured over more runs and reported by its typical and worst time, not its luckiest. I also want the process's resident and peak memory printed against the 100 MB goal, as the other benchmarks now do.

Today the loop over `keys` runs three times. It keeps a `best` vector seeded with 1e300 and stores the minimum elapsed time for each keystroke, then calls `Bench::report` with that single figure. The minimum is the most forgiving number available. On a shared or busy machine it can meet the 100 ms target even when typical keystrokes miss it. The other benchmarks are moving to reporting medians and worst cases through `Bench::reportRuns`, so this one should match. It should keep every run in a per-key vector, raise the run count to nine for a stable median, and pass the whole vector to `reportRuns`.

The row count is the subtler part. After each keystroke it calls `dm.AQkh1->recordCount()`, and elsewhere `recordCount` is described as reading all rows. The timer has already been read by then, so it doesn't enter the timing directly. But it probably pulls the whole result into memory on every keystroke. That skews the memory figure I want to add and may change how the next reopen behaves. Switching to `resultCount()` should give the count for the label without that side effect. I still need to check that it returns the count of the current filter and not some cached or partial value.

At the end, before `Msg::setHook({})`, I'll print resident and peak memory with `Bench::rssMb()` and `Bench::peakRssMb()`, in the same wording the checkout benchmark uses. A run should then show each keystroke with its median and worst time, sensible row counts in the labels, and memory that doesn't grow from counting rows.